When a file of the product is held open during uninstall, the uninstaller reports it as "removed at the next restart" and schedules it, together with the folders that hold only it, for deletion at reboot. If that removal is later put back, the reboot still deletes the file, so a restored installation loses a file. A held file should stay where it is and be listed as not removed, with nothing of the product left for the restart. The journal folder also sits at a fixed, guessable name at the volume root. It should get an unpredictable name that the machine records, and the tests need to follow.

Today UninstallWithAHeldFile expects the message to list the held file under the at-restart heading. It then expects the pending removals, once the uninstaller's own scheduled copy is filtered out, to be exactly the held file, the Lang folder, the install folder and the maker folder, in that order. The cut-off tests build their journals by hand. They call JournalFile::Create on JournalFolderOn(installFolder) and append a Begin record themselves with a literal 1 as the run kind. To confirm that recovery cleaned up, they check that the folder JournalFolderOn names no longer exists.

The trouble with the held file is that it cannot be moved into the removal's journal. A delete scheduled for the restart therefore happens outside anything the journal knows about. If the removal is cut off and put back, or undone for any other reason, the pending delete still runs at the next boot and the restored product loses that file. I could try to cancel the pending delete when the removal is put back, but a scheduled reboot operation is not something the journal can reliably own or undo. The rule I want is simpler: leave the held file in place, report it under "The following items could not be removed:", and schedule nothing of the product. The test should match that heading followed by the held path. After the holder is released, it should check that the file still exists. Then it should assert that the filtered pending list is empty.

Because the held file stays, the folders that contain only it stay too. The test therefore has to clean up the held file, Lang, the install folder and the maker folder itself, in that order, before ExpectMachineAsBefore. It tries DeleteFileW first and falls back to RemoveDirectoryW. The uninstaller's copy is still scheduled for the restart, so the existing filtering against ScheduledUninstallerCopies stays as it is.

On the journal side, the folder now gets an unpredictable name and the machine registers it. JournalFolderOn gives way to JournalPlaceOn, which returns only the volume root as the parent plus the machine registry. The test can no longer name the folder in advance, so "the journal is gone" has to mean that RegisteredJournals(JournalRegistry::Machine()) is empty. Scanning the volume root for candidate folders would be guesswork, and the registry is where recovery looks.

Planting a journal also has to go through JournalFile::Begin with RunKind::Installation, in PlantCutOffFirstInstallation and in UninstallerUndoesACutOffUpdate. Begin now writes the registration's run id into the Begin record, so a Begin record appended by hand would lack it and probably would not be recovered as intended. UninstallerUndoesACutOffRemoval already uses Begin and only needs the new place argument.

Beyond these tests, the uninstaller's removal code must stop scheduling held files and report them as not removed. The English at-restart string is probably no longer used in this path, which needs a look. The cut-journal harness now passes the registry and the system folders through its recovery target. The tests should pin down four things: the held file is reported and kept, no product path is pending for the restart, no journal stays registered after put-back or recovery, and cut-off installations, updates and removals are still undone.